When a unit leaves one of its identification answers unanswered during a pull (for example the protocol, mode, HDMI input, music source or DSP version), the pull should fail with "unanswered". It should not go on, skip the reads and save the store's defaults as the unit's state.

Today Connection::pull calls identifyUnit, which returns the result of sync.identify(). It counts missed answers only from just before readEverything. A miss among the identification queries that come after the model answer is therefore never counted against the pull. Those fields keep their stale or default values and get saved as the unit's state. I cannot simply record missedAnswers before identify. A unit that has just been switched on may leave the first model query unanswered; identify asks again, and that miss should be forgiven. So SyncWorker::identify records the link's missed count right after the model query settles, and exposes it as missedAtModel. Impl::missedSinceIdentify compares the current count against that snapshot.

identified now reports any miss since that point as an incomplete read. pull runs that check after identify and again after readEverything. This replaces the old missedBefore bookkeeping, and finishWrites still depends on there being no misses. The snapshot is taken on both the matched and unmatched paths, so the comparison stays valid either way. In the fault matrix, the "drop=1" case still covers the dropped model answer. I add a "drop=30" case, which probably falls among the identification answers, and expect "unanswered".